When we crawl a company's own website, we have no good way to tell whose site it is. The title often names only the page ("产品中心", "首页"). A firm mentioned in passing in the body text can be taken as the owner. We want the owner's name, read from the copyright or ICP record line when one names a company, and from the title otherwise. If neither names a company, the answer should be empty.

Today CompanyName cleans the title, takes a company from it, and otherwise falls back to FirstCompany over the whole text. For a site's own page that fallback is wrong. Body text such as "本公司主营：某某有限公司代理" names some other company, and the title usually says nothing useful. The page does have a reliable marker: the footer's "版权所有", "©", "Copyright" or "ICP备" line names the owner. So I am adding a separate SiteOwnerName rather than changing CompanyName, since search results still need the title-first order. It walks the text line by line, keeps only lines that carry one of those marks, and takes FirstCompany from the first marked line that yields a name. Failing that it uses FirstCompany of the title.

The edge cases are a marked line with no company, such as a bare "粤ICP备12345678号-1", which must fall through to the title, and empty input. The tests should pin down several outcomes. A copyright line must win over the title. A passing mention must not become the owner, so the title applies. A title like "首页" with no company gives an empty result. The new function also needs a declaration in the header.